The Win32 window tests check that a failed driver Init lets the driver search move on, but they do not try the driver the way the search does. Each test repeats the driver lookup, the Null screen record, Init and Exit by hand, and the OpenGL test never closes that screen record, so state leaks into later tests. The GDI teardown also destroys the window before it frees the palette and restores the display mode. I want every failed try exercised and cleaned up exactly as the search would, with the GDI teardown happening in a sensible order.

Right now OpenGlIsLeftToItsOwnDriver and AWindowThatCannotBeMadeFailsInitAndTheSearchGoesOn each find the driver in PlatformDrivers by SameDriverName against GetParam(). Each opens a SCREEN_NULL record through SetScreenMode so there is a screen to try on, then calls driver->Init and driver->Exit. The second test calls CloseScreen before going on to Open. The first test never does, so its Null screen record stays open after the test ends. That is the leak, and the copied code made it easy to miss.

I'll add one fixture helper that runs the whole sequence: look up the driver, open the Null screen at the requested size, Init with the given flags, Exit, CloseScreen, and return Init's result. Both tests then just compare that result with -1. If the driver is missing or SetScreenMode fails, the helper returns -2 instead of asserting. The EXPECT_EQ against -1 still fails loudly, but the message no longer says which step broke. I accept that, because this keeps the helper a plain int-returning function that fits inside EXPECT_EQ. Since the helper always closes the screen, the second test no longer needs its own CloseScreen before Open. Both tests still check that CurrentWindowHandle() is null after the failed try.

The fullscreen case needs the most care. There the window thread's mode change fails, and Exit has to undo only part of what was set up. DestroyGdiWindow currently destroys the window first, then deletes the palette and calls RestoreMode. I'm reordering it to free the palette, restore the display mode, and destroy the window last. The teardown then runs in the reverse of the order things were built, and the window still exists while the palette and mode are handled. The null checks on the window and palette stay, so a half-built window is still torn down cleanly.

The tests should pin down three things. A failed Init returns -1. No window handle remains after the failed try. Nothing left over from that try gets in the way of the Open that follows, which the fullscreen test shows by ending up with a windowed retry that has no WS_POPUP style.